Escaping text for HTML output is slow on typical input. Most cells and lines contain none of the characters that need a reference, but every byte still goes through the escaping path. Text with nothing to escape should be found quickly and copied whole, with the output unchanged.

Today the escape header has AppendEscaped, which walks the text and cuts runs around characters that need a reference. AppendEscapedTo sends all text through that piecewise loop. The cell writer takes the piece-by-piece path whenever rules_.escape is set. So plain text pays the cost of escaping even when nothing in it changes. I want a cheap test that tells where the first byte needing a reference is, returning npos when there is none. I'll write it as FirstNeedingReference, an inline helper in this header. It reads eight bytes at a time through the word helpers in base/byte_scan.h and ORs BytesEqual masks for & < > " and '. FirstMarked then gives the first position that matched. The tail that doesn't fill a whole word falls back to kNeedsReference, byte by byte.

The important edge case is that the word check and the table must agree. If kNeedsReference marks anything beyond those five characters, the fast path would skip it, so I still need to check the table. Callers then copy the prefix before the first marked byte, or the whole text, directly. The cell writer decides plain_ once per line, or once per part of a line. Tests should cover a reference byte at every offset: in the first word, at a word boundary, in the tail, and at the last byte. They should also cover empty text and text with no reference at all, checking that the output matches the old escaping exactly.